The group comparison report still builds some of its user-visible words right in the code, even though most of its text already comes from a shared text resource. These are the time unit names ("years", "months", "weeks", "days"), the test names written to the export ("Log-rank", "Peto-Peto"), and the quartile labels ("25 %", "median", "75 %"). The rest of the program is moving every shown or written text without a string-table number into one central place, so wording stays consistent and can be reviewed or translated in a single spot. The comparison report should follow suit, with unchanged output.

Today the comparison report reads its format strings such as kTestRow, kQuartileTitle and kQuartileRow from a comparison-specific text header. It still hard-codes several words of its own. UnitName returns literal unit names for each time unit and falls back to "years" by default. WriteTest picks "Log-rank" or "Peto-Peto" inline when it builds each export row. WriteQuartiles keeps a local static array holding "25 %", "median" and "75 %" for the report rows. These literals sit outside the shared text module, so anyone auditing or rewording the program's texts has to hunt through code to find them.

The central text header in the text namespace, organised by subject, is now where such strings live, and other files are switching to it as well. So I am repointing the include at the shared header and pulling the unit names, the two test names and the quartile label array from it. The switch in UnitName keeps its current shape, including the default branch that maps anything unrecognised to the years name. The quartile names need to stay an array indexed by q, with three entries in the same order, because the loop indexes it directly. An out-of-order or shorter array would mislabel rows or read out of bounds. I am leaving the shares array ("25", "50", "75") and the export format patterns in place. They are machine-oriented export values, not prose, and there is no need to move them now.

I still need to check that the shared header really defines kMonths, kWeeks, kDays, kYears, kLogRankName, kPetoPetoName and kQuartileNames with the same wording as the old literals, and that the earlier header's format strings are all carried over. A regression test should render a comparison for each time unit and both test kinds. It should pin the exact report and export text, including the "Log-rank"/"Peto-Peto" column and the quartile labels, so the move is proven to change no output.